The archive writer can only emit its header, its records and the merged data into an open stdio file handle. Because of that, callers and tests have to write a temporary file and read it back to see the bytes. The binary archive header writer, like the XML header writer, should accept any byte destination. The on-disk output must stay byte-for-byte the same, and so must the failure reporting. This lets tests check archives in memory and lets callers write somewhere other than a file.

At present, writearchiveheader takes a std::FILE* for the archive. A local writebytes helper wraps fwrite, and copyblocks reads the data file with fread and writes each block through that helper. A failed write of the header buffer shows outputopenerror with the archive name and returns writefailed. A failed write inside copyblocks returns false to its caller. The FILE* appears in the signature, in the helper, and in copyblocks' destination parameter. Apart from opening and reading the data file, nothing else in the writing path depends on stdio.

I'll replace the destination with a bytesink reference from engine/bytestreams.h and call its write method directly. writebytes then has no use and goes away. The source side of copyblocks stays a FILE*, because the data file at datapath is still opened from disk, so only the `to` parameter changes. The reason to use the sink, and not some buffer-returning variant, is that the XML writer and the reader are moving to the same sink and source abstraction. The header can drop <cstdio> and include bytestreams.h. Its comment stops saying the caller closes a stream, because a sink has no such notion. The block sizes and the mergeblock reporting stay as they are, and every write result is still checked, so error handling is unchanged.

Callers that pass a FILE* will need a file-backed sink. I still need to check each of them. Tests can write into a memory sink and compare the bytes directly. The one-file stored archive should come out byte-for-byte identical, with a headersize of 143. The empty archive should be its 59-byte header. A round trip through an in-memory source should read back the same entries.